When several files are normalized with the panel's "As one" option together with Normalize, they are still handled file by file. Each file gets its own gain, so the relative loudness between the tracks of an album is lost. Users who run a whole album want the batch to be measured as one set and written with a single shared gain. They also want to see that gain when the run ends, next to the usual summary, and in the preview line for the files of the set. Without this, albums come out with tracks levelled against each other, which is wrong for material meant to be heard in sequence.

Right now StartRun locks sorting, sets the scroll draw interval, clears the row statuses and calls StartItem(0). StartItem hands each row's path to the worker one at a time, and ItemDone shows the outcome and moves on, or finishes early when the outcome is Cancelled. Nothing in that flow ever sees more than one file, so a gain shared by the set cannot come out of it. An album needs two passes. The worker measures every row, pools the levels into one figure, and then writes every row with that gain. So I add a branch at the start: when AlbumRunWanted(m_Run->AtStart) holds, meaning "As one" together with Normalize, StartRun calls StartAlbumRun instead of StartItem(0).

The album path still has to report per-file results the same way the single-file path does. I split the row update out of ItemDone into ShowOutcome. It sets the row status and, when the state is Replaced, refills the row's cells and redraws them, because the file's length has changed. ItemDone keeps only the deciding step: finish the run on Cancelled, otherwise go on to the next row. The album flow can call ShowOutcome without dragging that stepping logic along. Ending the run needs its own helper, FinishAlbumRun, because an abort in album mode leaves an arbitrary set of rows unwritten, not a tail starting at one index.

The album's gain should follow the run summary. I keep it in m_RunNote, clear it in ClearRowStatuses together with the tally, and add it after m_Tally.Summary() in EndRun. Ordinary runs leave it empty, so their text does not change. The preview pane also gets the set's gain, and it drops that gain whenever the panel changes.

Reading a row's path was copied in several places as QFile::encodeName over AuxID(pIndex, kPathAux). The preview pane already had a private helper for it, so I move that helper to a shared PathOfRow that takes a list reference and use it in StartItem and elsewhere. Tests should pin down four things. The album mode runs only for "As one" with Normalize. Every written row gets the same gain. An abort marks exactly the unwritten rows. The summary note appears after an album run and is gone after the next ordinary one.